Quick search pastes clips without asking for the PIN, yet both its recent-copies list and its search results still include clips locked in the vault. Only the sensitive kinds, such as passwords, are left out today. Vault clips should be kept out of quick search the same way, while the main search still finds them. Separately, there should be a way to bring an existing active clip back to the top, as if its content had just been copied again, and to learn whether such a clip existed.

Right now watchLatestCopiedForQuickSearch filters with "deleted_at IS NULL AND type NOT IN" plus RecordRows::sensitiveKindList(). The quickSearchResultsProvider calls searchItems with ClipboardItemTypes::sensitiveKinds() as the excluded types. Both filter only by type, so a text clip with isVaultItem set gets through. The DAO already has hiddenCondition(), which probably matches vault clips or sensitive kinds; watchHiddenItems returns both the vault clip and the card in the DAO test. Using "NOT " plus that condition in the quick-search list gives one definition of "needs a PIN" instead of a second, type-only one.

For search, I don't want to widen searchItems' public signature with a raw SQL fragment. I'll move its body into a private searchActive that takes a leading condition string. searchItems passes "deleted_at IS NULL AND " and keeps its behaviour. A new searchForQuickSearch passes the hidden condition and no excluded types, since hiddenCondition already covers the sensitive kinds. The provider then calls searchForQuickSearch, and the sensitive list is no longer built there. The LIKE pattern, escaping and ordering stay in one place.

The new moveCaptureTimeForward sets captured_at to database_.now() only where deleted_at IS NULL. It returns db.changes() > 0, so an unknown or trashed id gives false. It leaves last_pasted_at alone.

For tests, the DAO test's quick-search list drops the vault id. The search-holder test adds a vaulted "find" clip: full search should count 3 and quick search stay at 2. The today count becomes 4. For moveCaptureTimeForward I'd check that an old clip moves to the front of the latest list, and that trashed and unknown ids return false.